Today the packer only produces ANSI setups. Every text, file name and folder is stored as 8-bit bytes, and the installer reads them in whatever code page the target machine uses. As a result, a product named in Greek, Chinese or Cyrillic cannot be packaged reliably.

I want a project to be able to say that it is UTF-8. For such a project:
- The builder should reject any input that is not valid UTF-8, and the error should point to the file, line and column.
- The built setup should run with UTF-8 as its code page.
- Inspecting or extracting the setup should show the correct characters.

ANSI setups must keep working exactly as they do now.

Right now the inspector turns each string it writes as JSON into UTF-8 by reading it as Windows-1252. It does this through its own AnsiToUtf8 with a 32-entry table for 0x80–0x9F, and it feeds the result into Json. The builder loads the stub, sets SX_STORAGE, and attaches the libraries. Nothing records which encoding the packed bytes are in, and nothing touches the stub's manifest. So a UTF-8 name gets packed untouched but is then shown as mojibake, and at run time the installer reads it in the machine's ANSI code page.

The plan is an `Encoding=` key in `[Setup]`, taking `ansi` or `utf-8`. When it is `utf-8`, the reader has to check every byte that ends up in the package. That covers the project file itself (comments included), included text files such as LicenseFile and ComponentList, and the file names that wildcards pick up from disk. Each error should name its source and line, and where possible the offending byte and its column. A file name that is not UTF-8 should be reported with a replacement character, since the raw byte would break the message.

In the built setup, BuildSetup calls an ApplyEncoding step. For UTF-8 it sets the manifest's active code page via SetUtf8CodePage and writes a small RC_DATA mark under kEncodingResource. OpenSetup parses that mark into `view->encoding`, and a mark it does not recognise is an error rather than a guess. I considered inferring the encoding from whether the strings happen to validate as UTF-8, but a Latin-1 name can happen to validate, so an explicit mark is the honest choice. The version resource stores the product name as UTF-16 under code page 1200 with the 040904B0 table, so that needs a check.

ANSI has two edge cases. First, a stub may itself be a former UTF-8 setup. Its mark has to be removed, and if its manifest still sets the active code page to UTF-8, the 8-bit texts would be garbled. In that case I refuse the build with a message that says how to fix it: build with `Encoding=utf-8` or use another stub. A manifest that ActiveCodePage cannot parse is left alone, as before. Second, an ANSI package carrying a forged UTF-8 mark must still list as valid JSON. So the display path goes through ShownText, which uses RepairUtf8 for UTF-8 setups and Cp1252ToUtf8 for ANSI ones, and Json always repairs. The ad-hoc table moves into `base/TextEncoding`.

Other things have to follow. The listing must print "Encoding: UTF-8" or "Encoding: ANSI", and the JSON must carry `"encoding": "utf-8"` or `"windows-1252"`. Extraction has to produce the right paths on disk, so ANSI names are converted through cp1252 and UTF-8 names pass through unchanged. Error messages for damaged files should use the shown form. On the install side, the uninstall INF records `Encoding=UTF-8` and gets converted for a reader in a different code page. That has its own tests.

The tests in this file should pin down the following:
- Each rejection case with its exact location text, including the non-UTF-8 file name and a bad `Encoding` value.
- That the same bytes pass in an ANSI project.
- A UTF-8 build with Greek, Chinese and Cyrillic in texts, folders, the default folder and names, including `?` matching a two-byte letter.
- That the licence loses its BOM.
- The mark, the manifest code page, and the UTF-16 version string.
- The listing and extraction output.
- An ANSI build covering every byte from 0x80 to 0xFF: its mark and manifest are absent, the JSON is valid, and extraction works.
- The forged-mark and unknown-mark cases.
- The refusal of a UTF-8 stub for an ANSI build, and that the same stub succeeds with `Encoding=utf-8`.